A read-only query currently has two ways of refusing text. One is for a statement that would write. The other is for text holding more than one statement, and it has its own flag and its own Czech message. The report already refuses several statements itself before it runs anything, so the second kind only adds state that every caller must check and keep reset. I want a read-only query to have one refusal: anything that is not a single query is refused as a write. Reports should still tell users the right reason.

Today, when jedenPrikazKeCteni fails, both the SQLite branch of prepare() and runServerReadOnly() call refuseNotOneRead. That function calls refuseWrite when the text is one statement or does not begin as a query. Otherwise it sets m_refusedMany, stores its own message, and reports through lastErrorIsManyStatements. prepare() and run() each clear that flag, and Report::failed checks both flags to choose refusal(false) or refusal(true). Report::retrieve already inspects its own select with beginsAsQuery and isOneStatement. It refuses with the matching reason before any statement is built, and its comment describes the per-statement guard only as a second line of defence. The extra refusal kind at the query level repeats that check and adds state that every entry point must reset.

My plan is to delete refuseNotOneRead, m_refusedMany and lastErrorIsManyStatements, and have both guards call refuseWrite directly. Report::failed then shrinks to one choice: refusal(true) when lastErrorIsWrite is set, otherwise the query's own error text. In retrieve I will compute beginsAsQuery once and reuse it, both for the test and for the argument to refusal. I am not keeping the distinction in Query and dropping it in Report, because the user-facing reason is already decided in retrieve.

One edge case: a multi-statement text that reaches the query guard, for example through a filter or sum wrapped around the select, is now reported as a write. That is acceptable as a backstop. Any other caller of setReadOnly outside the report probably relied on the old message, and those callers still need a look. Tests should cover three things. A read-only "select; select" is refused with lastErrorIsWrite set, on both SQLite and the server path. A report whose select holds two queries still gets refusal(false) from retrieve. A writing select gets refusal(true).